When the event log window cannot write to its event file, because the file can't be opened or a write fails (for instance on a full disk), device entries are silently dropped or only vaguely reported. The device hands each entry out only once, so entries the file didn't take should be kept and written once it has room again. Any entries lost when the window closes should be reported clearly.

Today the window holds a plain QFile opened in append mode. If opening fails, one message appears and every later entry is skipped because isOpen() is false. If a write fails after a successful open, the result of write() is ignored and the entry is gone. The device will not resend what it has already handed out, so a transient failure means permanent loss. I'm replacing the QFile member with an append-file object that queues what it couldn't write and retries. OpenEventFile, RecordEntry and a Flush call at the start of RequestEntries drive the retries, so waiting entries go out with the next entry or the next tick. The header only has to swap the include and member type and adapt IsEventFileOpen and GetEventFileName to IsOpen() and Path().

Edge cases: a failure should be reported once rather than once per entry, so I use TakeNewFailure. The message from RecordEntry is posted with a zero-delay timer so it doesn't interrupt the answers being processed. In the destructor, Close() returns how many entries are lost, and that count is reported after the window is gone, not during its destruction. Tests should pin down three things: queued entries reach the file once writing succeeds again, only one notice is given per failure, and the lost count is reported on close.